The exit statuses listed in `tarnwick --help` are wrong and incomplete. The footer is a hand-written paragraph. It does not mention status 3 (compare could not judge a label), the history and compare gates that produce status 1, or what happens when a signal ends the program. It also drifts from the README and the man page. The help should list every exit status once, each with its meaning, in the same words as the README table and the man page's EXIT STATUS section, and it should fit an 80-column terminal.

Right now this header names the statuses: EXIT_OK, EXIT_CANCELLED, EXIT_FAILED, EXIT_NOT_JUDGED and EXIT_USAGE at 64. Each command returns these constants. The text that explains them to users is a separate FOOTER string in the command-line setup, and it already lists only 0, 1, 2 and 64. Nothing ties that prose to the constants, so it has fallen behind. Signal endings appear nowhere, even though run/signals probably exits with 128 plus the signal number, the way a shell reports it.

I'll keep the meanings beside the constants. I'll add EXIT_SIGNAL_BASE with named HANGUP, INTERRUPTED and TERMINATED values, plus a constexpr array of status–meaning pairs in order, so a new status is a new row right where it is declared. The help code can then loop over EXIT_STATUSES and build its "Exit status:" block. Each row gets a padded number column and its meaning folded with wrap_words to width 79, with continuations under the text. That replaces the fixed FOOTER. I'm choosing a data table over a longer hand-written footer because the README and the man page have to match the same wording. An end-to-end test can compare all three against the table instead of depending on someone remembering.

The remaining work is to swap the footer for the generated text and bring the README table and the man page's EXIT STATUS section in line. run/signals should probably use the new named constants, though that still needs checking. The meanings must be accurate. For example, the first Ctrl-C outside a run ends the program with 130, while during a run it cancels with 1. Tests should check that the help lists every row in order within 79 columns and that the README and man page agree with it.